After an upgrade, the scheduler must still honour run records written by the previous release. A custom event has to keep the same run key it had before. A record line without the trailing UTC time must still be recognised, so an event already run is not run a second time.

The shared run records are what stop two processes from running the same occurrence twice. If this release computes a different key for a custom event, or rejects a line that lacks the UTC time now written at the end, then the first ticks after an upgrade treat events already run as never run. I keep the key derivation for custom events as it was and make the reader accept a line without the last field. A process that reads an old-format line should then treat that run as done. I also want to pin the exact key, so the hash cannot drift without a test failing.

The test creates an hourly custom event and asserts that sharedRunKeys yields "0a4d24fe3758be4c-0". Process a makes its run at 02:15:30. I then cut the line back to everything before its last space, which imitates the old format. Process b ticks ten seconds later, and b.ran must be empty.